The linear verification report has no element-width section. For Code 39, Codabar, Interleaved 2 of 5 and Code 93 it should list each character's element sizes and, where it makes sense, their deviations. It should give a min/average/max summary of bar and space widths, and it should list the raw bar/space widths in micrometres when metric units are set. Without this, users cannot see why a symbol's decodability or element grading came out as it did. UPC/EAN and Code 128 character tables can wait for their decoders' formatters.

Right now this file only declares `doTradParams`, with no initial value and a "pending" note saying the general-characteristics report sets it around its silent run. None of the element-width reporting exists. The header and the report code around it expect the per-symbology line generators, the summary, the bar/space width listing and `CalculateUPCTols` to be defined here, so I need to fill them in. I'll also give `doTradParams` an explicit 0.

I'll build the character tables as line generators. Line 0 is a heading, each later line comes from the decoder's character formatter, and a null pointer ends the table. A file-level `dev` flag picks the widths heading or the deviations heading and is also passed to the formatter. This lets one `print_report_elements` pass run the same generator twice, first for "Element Sizes:" and then for "Element Deviations", switching only `dev`. It also lets the generator run silently when `print` is zero. `element_line_function` maps symbology codes to generators: 5 to Code 39, 7 to I2of5, 8 to Codabar and 9 to Code 93. For now it returns null for UPC/EAN (1 to 4) and Code 128, because those tables need decoder formatters and decode values I don't have yet. A null generator just ends the pass after setup and the summary.

The summary needs one profile to read the bar and space stats from. I'll take the first of up to ten scan profiles that has non-empty decoded data, and skip the summary if none has any. There are two layouts. Codes 6 and 9 are module-based, so they get four bar-module and four space-module columns. Codes 5, 7 and 8 are narrow/wide, so they get narrow and wide columns for bars and spaces, with the average row printed emphasized. Each value handles an empty record by returning 0 when the count is zero or less. The average is the total divided by the count, rounded to nearest. Interleaved 2 of 5 with bit 0 of `I25Alg` set skips both the summary and the deviations pass, probably because deviations don't mean much under that algorithm. Code 6 in Tassimo mode is also left out of the character table.

The bar/space width listing prints the "LEFT:" width, then the middle widths packed into lines that flush once they grow past 23 characters, then the "RIGHT:" width. The running total is capped at 1950 characters so a long symbol can't flood the printout. In metric mode each width is scaled by 254/10, which is why the heading says micrometres. The listing stops quietly after its heading when the first profile or its plot is missing, or when the element count is below one.

`CalculateUPCTols` stays an empty body for now. The tolerance formula depends on the UPC/EAN magnification percentage, which isn't available yet, so no UPC/EAN tolerance is added until it is. I'll describe the formula in a comment so the later work is clear.

For tests, a Code 39 fixture should pin down the exact summary rows (MIN/AVE/MAX with the rounded average), both headings of the element table, and the printed deviations pass. An I2of5 case with the algorithm bit set should show that deviations and the summary are left out. A width-list case should check line wrapping and the metric scaling. The linear-report test and the qmverify check that the printed overall grade matches the XML should keep passing with this section in place.